The IMAP and local-mailbox account dialog does not scroll. On a small screen, at a large scale factor, or once complaints appear under the fields, some fields fall outside the window. When Test or OK focuses the first field with a complaint, that field may be off screen. It should always be reachable and shown.

The settings dialog already solves this with PageArea, a frameless, widget-resizable QScrollArea. Its sizeHint is the page's own hint plus room for the vertical scroll bar, so the bar never covers a field. It lives in this file's anonymous namespace, so nothing else can use it. MailboxAccountDialog adds its QFormLayout straight into the dialog's QVBoxLayout, so nothing scrolls. I'd rather move PageArea somewhere shared than copy it. The mailbox dialog keeps it as a forward-declared member, area_. This file probably just includes the new home, which still needs a look.

Focus alone doesn't scroll to the field. A new FocusField calls ensureWidgetVisible before setFocus, and both Test and accept use it. A complaint label shown a moment earlier has no geometry until the layouts run, so I flush pending LayoutRequest events first. A test should shrink the dialog, make a far-down field invalid, press OK, and check that the field is focused and inside the viewport.